The reveal composer draws the answer and question lines on their plates, but it only limits their width, and to a fixed 1080p band. Videos now come in more than one frame format, and the layout must fit each line into a box it chooses. The composer needs to get back a plated line that fits both a given width and a given height, glow included, without overflowing any format.

Right now `RevealComposer::prepare` has a lambda, `plated`, that renders a line at a chosen size inside `kVideoWidth - 2 * kSideMargin`. If the ink plus the plate padding is wider than that, it renders again into the room that is left and then calls `on_plate`. Height is never checked. With a variable `frame_` and a layout that hands each line a box, a tall plate could overflow. I'll move that width logic into the plate file as a helper in an anonymous namespace, unchanged. The public entry point, `plated_line`, adds a height limit.

I won't write a closed-form inverse. Plate padding and glow both scale with the size, so I shrink the requested size in proportion to max_height over the sprite height. I multiply by 0.99 for margin and re-render through the width path. Rounding can still leave it a pixel over, so I allow up to 4 retries. After that I return whatever I have, so a caller could still get something slightly too tall. An empty sprite skips plating. The composer calls the new function with the band width and `frame_.height` for now, then refits once the layout picks the boxes. Tests should check that the result stays within both limits for tight heights, narrow widths, and both together, and that lines that already fit come back at their requested size.